By default the draw command starts one renderer per processor, even for small scenes. Each extra renderer repeats work and costs extra, so small drawings get slower. The default should scale the renderer count with the amount of edge work, still capped at the processor count. An explicit --jobs value should keep working as it does now.

Right now run_shared_passes takes settings.jobs (at least 1) and clamps the polyline count to it. Draw_Options defaults jobs to default_jobs(), so every draw spreads across all processors. Every renderer beyond the first repeats the capture of every face and the face index, and thread-side allocations cost more than those on the main thread. On a modest scene that overhead outweighs the parallel gain. I'll make jobs == 0 mean "automatic". In that case the wanted count is one renderer per segments_per_renderer segments, at least 1 and at most default_jobs(). Segments are counted as line.size() - 1 per Device_Polyline, which assumes every polyline has at least one point. The polyline clamp still applies afterwards.

I keep the Shared_Pass_Settings default at 1, so other callers behave as before. Only Draw_Options moves to 0, and its help text then has to describe the new default. Tests should check that a scene under the threshold gets one job, and that a large scene gets roughly segments / segments_per_renderer jobs, capped by default_jobs() and by the polyline count. They should also check that an explicit N is unchanged.